The device-change test in the Windows window suite builds its Windows HID platform and the forwarding platform as locals, and it has to reset the form by hand at the very end so the window is gone before those platforms are. If an assertion fails partway through, the test returns early and that reset never runs. The platforms are then destroyed while the window still listens to them. Platforms a test creates for its window should always outlive the window, even when the test fails early.

Right now DeviceChangeNoticesOpenAndCloseTheProgrammerOneSearchEach declares a Win32HidPlatform and a ForwardingHidPlatform on the stack, passes the forwarder to Start, and ends with form_.reset() under the comment "before the platforms it listens to". That ordering only holds on the happy path. The test has ASSERT_TRUE calls, such as the qWaitFor on the second "连接编程器" connect, and a failed ASSERT returns from the test body. The locals are then destroyed while form_ still refers to the platform, and the window would only be torn down later in TearDown. So a test failure could turn into a crash or a use-after-free, which hides the real failure message.

I'll move ownership into the fixture: two unique_ptr members, windows_ and noticed_, kept until TearDown has gone through the window. The test fills them and binds a local reference `platform` so the rest of the body stays as it is, and the explicit form_.reset() goes away. I still need to check that TearDown resets form_ before the fixture members are destroyed. Fixture members are destroyed after TearDown runs, so that holds if TearDown resets the form. noticed_ is declared after windows_, so it is destroyed first, and that matters because the forwarder holds a pointer to windows_. The success path should behave as before: the same counts, one "HID Close ", and no errors.